The tests that put file names which are not valid UTF-8 on disk leave their temporary folders behind after every run, because the temporary directory cleanup cannot remove entries whose names it cannot decode. Each test should clean up everything it creates, so runs stop littering the temp area.

The Jobs test ANameThatIsNotUtf8IsCopiedAndDeletedAsItsOwnBytes builds a card folder and a target folder under a QTemporaryDir. It works in raw bytes through QFile::encodeName and std::filesystem, so it can hold names that are not UTF-8. When QTemporaryDir is destroyed, it walks the tree through Qt's decoded QString paths. A name it cannot decode does not map back to the real bytes, so the removal fails and the folder stays. I want the cleanup to go by bytes instead.

The fix is a qScopeGuard that calls std::filesystem::remove_all on the encoded path of tmp. I declare it right after tmp, so it runs before QTemporaryDir's own destructor and also runs when an assertion returns early. By the time QTemporaryDir runs, the folder is already gone, and its own removal should then have nothing left to do. Fixing QTemporaryDir itself is not an option, so a local guard is the simplest choice. Tests in other files that make undecodable names need the same treatment, either a recursive remove or an unlink of the single file. This file also needs the QScopeGuard include. To check, the temp area should be empty after the test runs.